Classifying a cross-section under the steel rules has two gaps. First, the plastic class 1 and 2 limits get alpha by shifting every part's elastic stresses by one common value. That assumes a single plastic neutral axis parallel to the elastic one, which does not hold for every section and load case. Callers should be able to give each part's own end stresses from the plastic distribution. Second, every part takes epsilon from the section's one yield strength. A thick flange and a thin web of the same grade differ in f_y, so each part should use the strength of its own thickness.

Today `Calc_Querschnittsklasse` computes the elastic limits `g` from each part's end stresses `s1`, `s2`. When `CT_PLASTIC_SHIFT` is set, the rules are neither DIN nor aluminium, and `plastic_shift` is finite, it computes `gp` from `s1 + plastic_shift` and `s2 + plastic_shift`. That means one scalar stands in for the whole plastic distribution. It cannot describe a neutral axis that is rotated relative to the elastic one, as under biaxial bending. So I am replacing the scalar with a per-part array of two end stresses, in the order of the services' sigma_1 and sigma_2. The flag becomes `CT_PLASTIC_ENDS` and keeps its bit value 0x8. I prefer this over computing the plastic axis inside this function, because the section code already knows the geometry and can produce the end values for each part. The classifier stays a pure consumer of stresses.

In the same struct I add `part_count` and a per-part `part_f_y`. A missing pointer, or an entry of 0, means the section's `f_y`. A part's `sigma_ref` scales by its `f_y` over the section's `f_y`, so that the raised class 3 limit keeps its proportion. I only scale it when the section's `f_y` is positive, to avoid dividing by zero. A part whose index is at or beyond `part_count` falls back to the section values and stays elastic. Plastic ends that are not finite also leave that part elastic, which matches the old finiteness guard. The angle check is different. Its two legs are the outstands, so I give `Calc_Ct_Winkel` the highest part strength found and scale `sigma_ref` the same way.

The request struct on the section side changes to match. Its aggregate initialisers in the tests need the two new null pointers. The tests should pin down three things. The web with ends -300/+100 gives alpha 0.75 for the class 1 and 2 limits, while class 3 keeps psi = -1. A web at 460 takes its own epsilon while the flange keeps 355. DIN rules still ignore the plastic ends.